The pseudo-terminal test peer leaks file descriptors when its constructor fails partway. If opening the port side, or setting it to raw mode, throws after the master has been opened, nothing closes what was already opened, because the destructor never runs. The peer's name lookup also relies on a call that returns shared static storage, which is not reentrant when tests create peers in parallel. Construction failures should leave nothing open, and teardown should be idempotent. Closing explicitly and then destroying the peer should never close an invalid or already-closed descriptor.

Right now the TPtyPeer constructor opens the master with posix_openpt, then looks up the slave name with ptsname and opens portSide_. Any step can call Fail, which presumably throws. An exception in a constructor means ~TPtyPeer never runs, so if tcgetattr or tcsetattr fails, both master_ and portSide_ stay open. If open of the port side fails, master_ leaks. ptsname returns a pointer into static storage, so two peers built on different threads can overwrite each other's name. ptsname_r writing into a local buffer avoids that. The buffer is 128 chars, which should be plenty for a pts path, and ptsname_r reports truncation through a nonzero return, which Fail already handles.

For cleanup I want a single routine that closes whatever is open and marks it -1. Vanish already does most of this, but it closes master_ and portSide_ unconditionally. The destructor, by contrast, guards each close with >= 0. I'll make Vanish guard both descriptors, call it from the destructor, and call it in a catch (...) around the constructor body before rethrowing. The alternative would be RAII wrappers for each fd, but that means changing member types across the class. Reusing Vanish keeps one teardown path, and it also makes a repeated explicit Vanish harmless instead of calling close(-1) twice. This depends on master_ and portSide_ being initialized to -1 before the body runs, probably through member initializers in the header, and I need to check that.

A test should force a failure after the master opens and confirm the process's open descriptor count doesn't grow. It should also call Vanish twice, then destroy the peer, and check that no error occurs.